The trip search screen builds its own branch field, branch-name display and start/end date fields, along with its own focus-out lookup. The fueling and vehicle search screens repeat the same logic. Three copies of one filter tend to drift apart. The trip search should use the same shared branch-and-period filter as the other screens. Nothing visible should change: the control names stay the same, the dates still default to today, and leaving the branch field still shows the branch name or clears it.

Today Tf_ViagemPesquisa creates edtFilial, edtFantasia, Data1 and data2 directly in buildTopRow. It installs an event filter on edtFilial so that on FocusOut it calls edtFilialExit. That handler either looks up the fantasia through people::BranchStore::readCode and f_Funcoes.retornaCampos, or clears edtFantasia. FormActivate sets both dates to today. The fueling and vehicle search screens carry near-identical code, and they are moving to a ui::BranchPeriodFilter widget. I want this screen on the same widget, constructed with Period::Dates, so the branch lookup lives in one place.

That means filter_ replaces the four widgets in the header. The eventFilter override, edtFilialExit, the f_Funcoes member and the Funcoes, BranchStore and UpperLineEdit includes all go away. FormActivate calls filter_->setToday(), and consultaFIlial forwards to filter_->showBranchName(). leFiltro and the print handler still read the branch and period, so they need to go through the filter, and I still need to check their bodies. While I'm in the header, I'll move the public widget pointers (the buttons and the grid) into the private section. The filter should keep the object names "edtFilial", "edtFantasia", "Data1" and "data2", which I'll note in a comment on filter_.

Tests can no longer reach s->Data1 or s->cxGrid1DBTableView1. So I'm adding a SearchControls helper that finds the controls by object name, and moving the screen tests to it. I'm also renaming a local `c` parameter so it doesn't shadow the new member. The existing tests should keep passing: setting the period, clicking Consultar, and reading grid cells. One edge case matters: leaving an empty or invalid branch code must still clear the fantasia field.